Generic UI helpers such as the message hub, prompter, Qt text utilities and the entry dialog live under the chart module, even though non-chart code like the app startup and matching console depends on them. They should sit in a shared UI area so that dependencies reflect what each module really uses.

Right now this test file pulls in "chart/entry_window.h" and "chart/message_hub.h". Those headers are not chart-specific. The startup code, the matching console window and several tests reach into chart to get them, though they also still include "chart/program_state_qt.h". I am moving them into a ui directory. The message hub header goes to "ui/message_hub.h". The entry window becomes "ui/fixed_dialog.h", because the new name says what it is. The prompter and qt_text move alongside them. Every includer has to be updated, including the app entry point, main window tests and console tests, and I still need to look over the build files for the new directory.

While editing this test, I am also adding braces to the `if (checked)` body around EXPECT_EQ in RandomTextIsAValueOrNothing. A gtest macro without braces under a bare if is easy to misread, and some compilers warn about it. The test checks the same thing as before, so the existing suite passing after the relocation is the check that matters.